The German 28110 kHz station ends its CQ with "AR", but the simulator keys it as two separate letters, A then R. That is wrong: the end-of-message sign is one run-together character. The ending should sound like a real operator's.

In band_28, the D4BUF call at 28110 passes the text "CQ CQ DE D4BUF D4BUF D4BUF AR" to send_cond. The other stations all end with K, which is an ordinary letter, so they sound correct. AR is different. It is a prosign, meant to be keyed as one continuous di-dah-di-dah-dit with no letter gap inside it. Written as plain text, it comes out as A, then a gap, then R. A listener hears two letters, not the end-of-message sign. The fix is to write the prosign as the single character "+", whose Morse pattern is that same sequence.

I am changing the text, not teaching send_cond to recognise multi-letter prosigns. A lookup like that would risk turning a real "AR" inside a callsign or word into the prosign. I still need to check that the character table send_cond uses maps "+" to .-.-. and does not skip it as unknown. A test should check that this call ends with one .-.-. element and no gap between the A part and the R part.